When a skin is edited from a folder in the showcase, each published edit reloads the whole skin, even when only one section of the options changed. That is slow for live editing. An edit to a single section should be shown by reading just that section again and repainting the windows. Whenever that cannot be done, the full reload should be used as before.

Today the manager offers Reload and ApplySkin but no way to read one section again, so the showcase's ReloadSkin always goes through a full ShowSkin. I want a manager entry point, ReloadSection, that takes the current options document and the changed section's name. It refuses, changing nothing, when the manager is inactive, when SkinData is not active, when a load is already running, when the skin is packed, or when the shown skin already had load notes. Otherwise it builds a TsSkinLoadContext from the manager's common sections, hue offset and saturation, and collects notes into loadNotes_. It runs LoadSectionAgain under the skinLoading flag. If that fails, it clears the notes and returns false, and the caller falls back to a full load.

After a success, other sections' images may still have shifted in the model, so I call ApplySkin(true) and let windows look up their indices again, as after a load. Tests should check that a refused section (inherited, JPEG, reordered images) leaves the model untouched and returns false. They should also check that an accepted edit repaints with correct images.